The alpha-numeric display manager quietly falls back to the process-wide system timers whenever no timer service is passed in. This default hides a dependency and lets code pick up the real clock by accident. The manager should take its timing from the engine's services, passed in explicitly like the other engine components.

Today AlphaNumManager's header offers one constructor, taking a parent first and then a TimerService reference that defaults to TimerService::system(). Any caller that leaves it out gets the real clock, which is the problem: tests and other callers never have to say which clock they want. The other engine classes now take a const EngineServices reference, with the parent last. Examples are DataCooker, NavDataCooker, DisplaySink and MidiDeviceManager. I want AlphaNumManager to take the same shape and drop the default. In the header I include core/EngineServices.h and reorder the includes. The .cpp then binds m_timers from *services.time.

I am not keeping an overload that takes a TimerService, because that would leave two ways in and a way to bypass the engine's services. Every construction site must now pass the services bundle, so I still need to look for those sites and update them. That probably includes whatever owns the manager and any tests, which can use EngineServices::singleThreaded with a ManualTimerService. A test should check that timing inside displayUpdate runs off the injected manual clock and not the system clock.